The tab control class carries all the menu logic of the strip: context, item and templates menus, favourites and templates stored in the registry, numbered menu commands, queued scripts, find-document and sorting. That makes the control large and hard to test, since drawing and menus are tangled together. The menu behaviour should live apart from the tab control, and the control should stay focused on tabs and painting. Every menu feature has to keep working exactly as before.

Today AcKvUiTabCtrl owns the menu state. It holds openFavourites, favouritesOpened, menuDocument, the lists behind the numbered commands (layoutNames, viewNames and others), userMenu, templates and their stored copies, scriptPath and pendingScripts. It also has the handlers for these. Its WindowProc calls OpenContextMenu, OnKvDocfind, OnMenuCommand and OnNumberedCommand directly. Destroy and Initialise call SaveFavourites and LoadFavourites and manage the menu bitmaps. I want all of that in a separate object per loaded module, held in the feature objects next to the switcher. The tab control then only forwards events to it through a controller interface: StripCreated, StripDestroying, ContextMenuRequested, StartupIdle and MenuCommand.

Each forward is guarded by a null check on controller_, so a strip with no controller still creates, paints and destroys cleanly. The menu code then reaches the control only through its public API (GetSafeHwnd, HitTest, GetCurSel, GetItem), not through hwnd_. One ordering point matters: the favourites must still be saved before the tabs are deleted in Destroy. The favourites timer still waits for a quiescent document before handing off to the controller.

These tests reach into the menu state through tabs() today, and that state is moving. They need a way to get the started module's menus object and set openFavourites, menuDocument, viewNames and userMenu there. The WM_COMMAND messages still go to the tab window, so the tests also pin down that the forwarding works. The favourites must open only after the busy drawing goes idle. Numbered ids must pick from their lists, and an id outside a list must be dropped.